The Clock page's "Check For Updates" should make sure libcurl is initialised for the process around the check. If initialisation fails, the user should get the "Unable to check for updates" message rather than a check that cannot work. The test should exercise the path the button actually runs.

Today the test calls CheckForUpdates directly. That function runs the request on a worker thread while this thread keeps dispatching messages, then shows the result. Nothing on that path calls curl_global_init, so the check probably relies on libcurl being initialised somewhere else, and it is unclear whether that always happens. I'll add a wrapper, RunCheckForUpdates, for the Clock page's button. It logs the action and calls curl_global_init with CURL_GLOBAL_ALL. If that returns anything other than CURLE_OK, it logs the code, shows kUnable with a warning icon and returns without checking. Otherwise it calls CheckForUpdates and then curl_global_cleanup. I'm keeping the init/cleanup pairing out of CheckForUpdates so that function stays a plain check.

The button handler has to switch to the new entry point, and I still need to confirm where that handler lives. The dispatching test should call RunCheckForUpdates, so it covers the whole path the user hits. It should still pin down that the timer keeps ticking while the site stalls, and that exactly one box appears, starting with "Unable to check for updates.". The comment above the test should now say it is the button's path.